The peer-fault tests for the IPC link are heavier than they need to be. The test for a zeroed acknowledgement starts its own host, with its own paused peer process and link, only to repeat setup that the damaged-settings-buffer test already does. It then runs the helper's truncate step twice in near-identical statements. The suite should cover the same two faults with less setup and less repetition. The driver must still get no command from a damaged settings buffer, and the host must still report no acknowledgement when a third process zeroes the acknowledgement's word while it waits.

Today `ADamagedSettingsBufferGivesTheDriverNoCommand` starts a host with link number 8 and a paused peer, damages its settings buffer, and checks two things: `ReadCommand` on the driver side gives `CMD_UNDEFINED` without throwing, and `WriteCommand(CMD_EXIT)` fails. `AZeroedAcknowledgementIsNoAcknowledgement` then starts a second host with number 9 and a second driver. It sets `EVT_SETTINGS_READ` as a stale acknowledgement, starts `PostSettingsAndWait(1000)` asynchronously, and waits until the driver sees `EVT_NEW_SETTINGS`. A peer then truncates the `e.<prefix>_SETTINGS_READ` file to 0 and back to 4 bytes, and the test expects the post to return false. The second test's setup is the same as the first's. It costs an extra peer process and link, and it adds another fixed link number to keep distinct.

I intend to append the acknowledgement scenario to the end of the first test, reusing its `host` and `driver`, and to run the two truncations in a loop over "0" and "4". The one thing I need to confirm is that the earlier damage does not disturb the second check. The settings buffer has already been corrupted and `WriteCommand` has already failed. `PostSettingsAndWait` must still raise `EVT_NEW_SETTINGS` and wait on `EVT_SETTINGS_READ`, so the damage has to be confined to the settings buffer and not the events. I still need to look at how `PostSettingsAndWait` treats a buffer it can no longer write. If it bailed out early, the test would pass for the wrong reason. The assertion that the driver sees `EVT_NEW_SETTINGS` within 5000 ms guards against that, so it has to stay. The stale `SetEvent(EVT_SETTINGS_READ)` must also stay, because it is what shows the host does not mistake an old acknowledgement for the new one. The header comment of the merged test should name both faults.

What the merged test must pin down is unchanged. It needs `CMD_UNDEFINED` with no exception and a refused `WriteCommand`. Each truncation must exit with 0 within `DEADLINE`. The post must finish within `DEADLINE` and return false. Nothing else in this file should need to change.